The --report-pdf command works out its days on its own instead of using the period every other command reads from --days, --from and --to. Its range can therefore differ from what --evaluate reports for the same options. The report should take its days from that same period, so both agree. Asking for too many days should still give an error that names the number the user typed.

Right now CReading::ReportPdf fills its own struct with optional days, from and to, and hands it to NotebookCommandRequest. That function builds the notebook's range itself: the last N days through LastDays, or from..to with gaps filled in. The other commands get their period from CReading::Period, so the report has its own copy of the rules. I want NotebookCommandRequest to take a RecordPeriod. A period with a first day and an open end (what LastDays makes) covers that day through today and keeps the open period, so a reading dated after today still counts as today's, as the 評価 page does. A period with a last day covers its dates, and a missing first day becomes 27 days before the last. In ReportPdf, --from or --to without a last day should end today, because that is a notebook's last row. With no options, the period is LastDays(today, kNotebookDefaultDays). The old struct and its header comment go away.

One catch is that Period probably keeps LastDays within the stored days. A huge --days would then shrink quietly and never reach NotebookRangeProblem. So I'll split out a NotebookLengthProblem(long) and check the raw --days value before building the period. The tests should cover each option mix for the table's first and last rows and for the period's end (open or dated). They should also check that --days 999999999 gives an error containing that number, and that --from 2023-03-10 gives one reporting 367 days.